Placing an order or closing a position today does not say which account it is meant for, while cancelling an order already does. If the broker's current account changes between what the user sees and what gets sent, the request can land in the wrong account. Orders and closes should name their account so a broker can refuse a mismatch.

Right now the Broker interface takes an account_id only on cancel_order. place_order and close_position take just the order or position details, so each implementation sends them to whatever account it currently holds. The DxTradeBroker comment says orders go to the account `account` says is current. That is exactly the problem: a switch can happen after the user chose an account on screen, and nothing connects the request to that choice. I'll put account_id as the first parameter of place_order and close_position. That matches cancel_order, and it lets each broker compare the named account against its current one. For IBKR, the comparison should probably only pass once a switch has actually been sent to the terminal.

Since Broker is abstract, DxTradeBroker, IbkrBroker and FakeBroker all need their signatures updated together, and every caller has to pass the account id. Those call sites still need a look. FakeBroker should record account_id as the first recorded argument of place_order and close_position, in the same way it already does for cancel_order. Tests that compare recorded calls will then need the account in their expected argument lists. A test should confirm that the account id reaches the broker unchanged for both calls.